When a class or ProgID can't be found, the error names only the user's registry file, or no file at all for an unknown ProgID. Lookups now consult the user's file and then the system ones. The error should list every file searched and say why any existing file couldn't be read, so users can diagnose missing registrations.

Today createInstance reports "has no entry in" followed by classRegistryPath(), which is only the user's XDG_DATA_HOME file. classIdFromProgId says nothing about where it looked. With findClass now walking the user file and then each XDG_DATA_DIRS folder, skipping files it can't read, both messages understate what happened. An unreadable system file is silently skipped, so a failed lookup could be a permissions problem the user never hears about. I'll have both errors end with describeClassRegistrySearch(), so the listed files and reasons come from the same classRegistrySearchPath() the lookup uses rather than a second, hand-built list.

Edge cases: with LYX_REGISTRY set, the search is just the user file, so the message lists only that file. Missing files (ENOENT/ENOTDIR) are listed but get no reason. The activation test's ProgID message now ends in " in " plus the registry description. I should check that the test fixture's `registry` string matches that description exactly.